The records list's right-click menu can only export the current search as CSV. Operators who work in Excel have to convert the file themselves, and that goes wrong with encodings and dates. The menu should also offer to export the same rows straight to an Excel workbook (.xlsx).

Today the browser header declares a slot, exportList(), and a private addExportAction() that puts a single "Exporter la liste (CSV)…" action on the grid. The slot proposes liste.csv and a CSV filter in the save dialog, then calls RecordCsv::exportSearch. I want a second entry, "Exporter la liste (Excel)…". I could add a separate slot for it, but the two paths would be nearly identical. Instead I make exportList take a RecordExport::Format. The save dialog's caption, proposed name, filter and default suffix then follow that format. The export itself goes through RecordExport::exportSearch, which presumably writes the format its file name says. This means the header now includes transfer/RecordExport.h, and addExportAction becomes addExportActions.

In the implementation, each action connects through a lambda that captures its format. The CSV action keeps its object name ExportListAction so existing lookups still find it, and the new one is ExportListXlsxAction. The other call sites of RecordCsv::exportStore move to RecordExport as well. Tests should check that both actions exist on the grid, that each one proposes the right suffix, and that an .xlsx path really produces a workbook rather than CSV text.